Two test sources each carry their own identical copies of residentBytes and peakResidentBytes for measuring the process's current and peak resident memory. The duplication should go, so both tests measure memory the same way and any fix lands in one place.

Today this file, inside the anonymous namespace of EffectTest, defines residentBytes, which reads /proc/self/status and turns the VmRSS line's kilobytes into bytes, returning -1 when the file cannot be opened or the line is missing. It also defines peakResidentBytes, which takes ru_maxrss from getrusage and scales it by 1024. The other test source holds the same two functions word for word. I move them into a shared header, ResidentMemory.h, include it in both files and delete the local copies, rather than having one test file include the other's internals.

The callers stay unchanged. That requires the shared functions to keep the same names and signatures and to be visible where these files call them, probably as inline functions in a namespace both files already use. The header then takes over the QFile and sys/resource includes, and I still need to check that this file compiles without its own copy of them. The behaviour to keep is the -1 sentinel and kilobyte-to-byte scaling, so the existing memory-budget tests should still pass as they are.